The kq-predict help text and messages repeat many numbers by hand: the conception and birth year ranges, the years of the program's own lunar-month table, the mother's age range for the chart, the 266 days (38 weeks) from conception to the due date, the 14 days after the last period, and the range for --around. Nothing ties these to the limits the program actually checks, so they can drift apart. The wording of usage errors and I/O failures is also written inline, and dates pass between stages as text. The help and messages should always match the real limits, and dates should be read once.

Today the program's description is a fixed C string, and the option help repeats the same facts: conception years 1901 to 2099, birth years 1856 to 2099, the table's 1960 to 2012 with births in 1915 to 2012, ages 18 to 45, 266 days and 38 weeks, 14 days, and 1 to 60 for --around. The code that enforces these limits uses named values such as FirstConceptionYear, LastYear, FewestAroundDays and MostAroundDays. The --around usage error already builds its text from those values, but the help does not. If one limit changes, the help becomes wrong without any warning. The messages have the same problem in a different form. Every usage error but the parser's own is its own QStringLiteral in RunKqPredict, and the failure lines ("could not read all input", "could not write the output", "no record could be evaluated") are written straight to streams.err.

For the help, I want the description built from the constants. I'll turn it into a function that fills %1 to %5 with a small span(first, last) helper that writes "A to B". The ages come from the shared chart-ages text, and the option help strings get the same treatment. The weeks in the --due help should come from DaysFromConceptionToDueDate / 7 rather than a second constant, which still gives 38 for 266. One edge case: the raw description must contain no other %-number placeholders, because the multi-argument arg call would misread them. I'll check that it has none. I prefer formatting with arg over concatenating std::string, because the parser expects a QString anyway.

For the messages, I'll replace the free-text usage errors with a problem kind plus its details: the parser's own error text, the unexpected argument, the option named twice, and the --around bounds. The wording itself moves to a shared messages module, and I/O failures become named failures with their own reporter. This keeps every wording in one place, where other front ends and tests can reach it, and RunKqPredict then reads as a plain list of checks. A smaller alternative would be to move the strings into constants in this file, but that leaves the wording private to the CLI. I still need to check that the shared messages read as the old inline ones did, since scripts may match them.

The date handling is the third part. PredictionQuestion holds strings, and the --due and --last-period path formats the estimated conception back into text just so the predictor can parse it again. The --around path also builds a year_month_day by hand from reply.conception. I'll parse each date once, when the question is built, into a typed date, which is probably an optional calendar date. The predictor, EstimateConception and AnswersAround then take dates directly, CalendarDateOf replaces the hand-built conversion, and a failed estimate becomes a Rejection that ReplyOf turns into the reply. An unparsable --birth must still reach the predictor and be rejected there, not be dropped when the question is built.

Other pieces have to follow. EstimateConception now takes a date and a Rejection instead of text and an error string. AnswersAround takes the typed birth date and asks the predictor to decide rather than to produce a full reply. ExtendedCalendarText becomes a function, so the --lunar-month output has to call it. The exit statuses stay as they are, and so do the order of the checks and which check fires first.

Tests should pin the --help output so it still names the same ranges and day counts as before. They should check that each usage problem prints the "kq-predict:" prefix, its message and the hint, and exits with ExitUsage. Each I/O failure should keep its exit status, and --due and --last-period should give the same prediction as the conception date they estimate. Invalid --birth, --due and --last-period values should still produce exit status 2.